The viewer window does not respond to the keyboard or the mouse wheel. Users want to step through the folder's pictures with the arrow keys, Page Up/Down, Space, Backspace, Home and End, to close the window with Escape, and to turn the wheel to move between pictures. They also want the context-menu key (or Shift+F10) to open the popup. The Win32 window must pass these keys, wheel turns and keyboard context-menu requests to the program. Fine-grained wheels must count only whole notches, and a right-click must not open the popup a second time.

The program's event interface now has three new handlers: one for a key pressed while the window has the focus (key code plus shift state), one for the wheel turned by whole notches, and one for the context menu. The Recorder in these form tests implements FormEvents, so it has to override all three or it no longer compiles. I'll have it record what arrives: key/shift pairs, the notch counts, and a count of context-menu calls.

The window itself probably has to answer WM_KEYDOWN, WM_MOUSEWHEEL and WM_CONTEXTMENU. Keys are simple: pass the virtual-key code through with the shift state built from Shift, Ctrl and Alt. The key constants already match the VK_ values, which is checked by static_assert for all but kKeyC and kKeyO. For the wheel, the message carries a delta in fractions of WHEEL_DELTA. Precision wheels send small pieces, so I need to accumulate the delta and report only whole notches, keeping the remainder. Dividing each message on its own would lose the half-notch turns entirely.

WM_CONTEXTMENU is the subtle case. DefWindowProc produces it after a right-button release, and the right-click already reaches the program as a mouse event that shows the popup. Raising Form_ContextMenu then as well would show the popup twice. The keyboard case can be told apart because its lParam is -1, meaning no point. So only that case should reach the program, and the program then uses PopupMenuAtCentre.

The test should pin down each of these. Sending VK_RIGHT and VK_ESCAPE with no modifiers should record exactly those two pairs with shift 0. A wheel sequence of -WHEEL_DELTA, 60, 60, 2*WHEEL_DELTA and -40 should yield -1, then 1 once the two halves add up, then 2. The trailing -40 should produce nothing yet. Finally, one WM_CONTEXTMENU with lParam -1 and one with a real point should give a context-menu count of exactly 1. Stepping through the folder by these keys is the program's concern and belongs in the program-side tests, not here.